A core keeps records of worker threads it has already joined. After shutdown, one build still counts its old workers, and notes that finished workers leave behind point at records that no longer exist. Nothing checks either. Nothing confirms that a worker's last code has ended before the next call or the shutdown returns, when that call comes from another thread. There is also no way to ask a core how many workers it holds.

Both builds' test suites should check these behaviours:
- Joined workers leave no record, after a new start and after shutdown.
- A finished worker's remaining code is always waited for.

This matters because no library code may run after the host has been told it is done.

The shared test header is compiled by each build's test folder against its own core. Today it offers `HeldWork`, which keeps a worker running until released, and a `notYet` delay. Nothing in it reaches the stretch of a worker's life after its call has returned and it has noted itself done. Nothing in it can count what the core holds. I move `notYet` into the host helper header next to `eventually` and `qxhost::defaultTimeout`, so the timing helpers live in one place.

The problem is the gap between noting done and really ending. A worker adds itself to the finished notes, but its thread still runs afterwards: thread-local destructors and the runtime's exit path. If the next start or the shutdown only removed the record instead of joining the thread, library code could still run after the host believes everything has stopped.

To reach that tail I use a thread-local object whose destructor signals that it has been reached. When held, it then blocks until the test lets it go. A caller thread then makes the next start or the shutdown, and the test has to show that this call returns only after the tail is released.

Timing alone is weak here. Waiting `notYet` and then checking would only catch a wrong order by luck. Instead the caller records its kernel id with `gettid`, and the test waits until the caller has either returned or sleeps in the kernel, as it would while blocked in the join. That is checked through `threadIsAsleep`, which reads the state field of the thread's `/proc` stat line after the last parenthesis. Only then is the tail let go.

If the caller returned early, `returnedAfterLetGo` is false and the test fails whatever the scheduling. If the tail is never reached, I release it anyway before asserting, so the core's own shutdown cannot hang for ever. The next start and the shutdown are two parameters of one check, with readable names and a `PrintTo`.

The second check covers the records themselves. The cases are no call, one finished call, one running and one finished, and a hundred finished calls to show nothing piles up. Finished workers use unheld tails, and the test waits until each tail is reached, because that proves the worker has noted itself done. A further start must then leave exactly the running calls plus itself, and a shutdown must leave zero.

This needs a worker count on the core. It is `workerCount`, which locks in the std build and is const in the boost build. The cores must also change:
- In the std build, `onShutdown` clears `workerThreads` after joining, then takes the finished notes, since they name records now gone.
- In the boost build, `onShutdown` runs `joinFinishedWorkers` under the start lock after interrupting and joining.
- Because those threads may already have been joined there, the join in `joinFinishedWorkers` is guarded by `joinable`.

Each build's test file instantiates both suites. The header now pulls in `sys/types.h`, `unistd.h`, `process_usage.h` and the standard headers it uses.